The program should remember its window's place and size between runs, measured as the outer rectangle with the window manager's frame included. Today the end-to-end run only checks that the layout choice and folder come back. Nothing checks that a first start opens at the default 600 by 433 outer size, that closing stores where the window really stood, or that the next start reopens exactly there. Without that check, the window can drift or grow by the frame's width on every restart, and no test would notice.

At present runsAndStartsAgainWhereItEnded starts the program, waits for the picture, closes it through the window manager and reads the settings file. It checks Settings/Controls and Settings/DrivePath, then starts a second time and checks the picture again. It never looks at Settings/Left, Top, Width or Height, and it never looks at where the window actually sits on screen. The classic failure here is a mix of client and frame geometry. If the program stores one and restores the other, every restart shifts or grows the window by the decoration size. I want the test to pin down the frame-included rectangle, because that is what the user sees and what the program is meant to keep. The program's own saving and restoring probably needs a look, and perhaps a change, alongside the test.

The test drives a separate process, so it cannot ask Qt for frameGeometry. I have to ask the X server and the window manager. xwininfo on the window id gives the absolute upper-left corner and the client width and height. The xprop property _NET_FRAME_EXTENTS gives the frame sizes in the order left, right, top, bottom. QMargins wants left, top, right, bottom, so the indices must be reordered. The regex has to accept a minus sign, since a window can sit partly off screen. Until the window manager has set the extents, the property does not parse into four numbers. In that case I return an empty QRect rather than a client-only rectangle, which would quietly compare wrong.

The stored values look like twips, 1440 per inch. A small storedPlacement helper therefore converts each key with the primary screen's logical DPI, times dpi over 1440, rounded. It uses the Y DPI for both axes, which assumes square pixels. Rounding may be a concern if the program rounds differently when it writes. The exact comparisons will show that.

The order of steps matters. I measure the outer geometry before closing, because the window is gone afterwards. After the first close the stored rectangle must equal that measurement, and its size must be 600 by 433, the default for a fresh start. On the second start the window manager places the window asynchronously, and the frame extents appear late. So the comparison against the stored rectangle uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of a single read. After the second close the stored placement must still equal the first one. That is the check that catches the frame being added twice across cycles.

The file needs QRegularExpression, QMargins, QGuiApplication and QScreen available. Some of these may already be included, and that needs a look. The test also depends on xwininfo and xprop being present, the same way it already relies on helper tools through run. The program side has to write Left, Top, Width and Height from its frame geometry on close, in the same units. It also has to apply them as outer geometry on start, so that the stored and measured rectangles agree.